When a payment file stops in the middle of a block that was keeping its earlier rows, that "send the earlier rows" decision carries over to the next file. A block that fails there, such as one skipped for a zero amount during conversion, then sends its earlier rows when it should send nothing. Each file should start clean, and a failed block should send only what its own decision allows.

FailBlock marks the block as bad. When partial payments are on and gTxnAdd.CreditMemo is live, it sets the global gTrnsSendPartial so the lines of the earlier rows still go out; otherwise it clears the block sets. That flag lives outside any block. It is probably reset only when a block finishes normally, so a file that the user cancels partway through a partial block leaves it set to true. The next failed block then sends its earlier rows even though nothing in its own path asked for that. I could reset the global in StartNextFile or on cancel, but then every new exit path would also need to remember the reset. Moving the flag into the per-block state, as gTrnsBlock.SendPartial, ties it to the block it describes. Wherever gTrnsBlock is reinitialised, the flag starts false along with the rest. Every reader and resetter of gTrnsSendPartial still needs a look so that it uses the new member.

The test reproduces the leak. In the first file, partial payments are on, the answer to the unknown reference keeps the first row, and cancelling on the amount that is not a number stops the file, leaving one payment. In the next file, with conversion checked, a block whose second row is zero gets skipped. The test pins that the payment count stays at one and that the balance of 5001 is 80.00.